Three connection-level gaps. First, a peer outside the trusted networks can keep a connection, its thread and a place under the caps for a long time before any dialogue starts: the PROXY header and the TLS handshake each get their own full time-out, with no overall limit from the accept. Second, one over-long line inside a message ends the whole connection. Third, a penalty pause keeps running after the client has gone. In addition, a TCP peer whose address cannot be read is treated as trusted. Operators need one configurable setup time-out, set before activation, covering everything before the dialogue.

Today `ReadLine` gives up on any line longer than `kMaxLineLength` and closes the connection. That suits a command line. Inside a message, though, one long line is the client's mistake about that line, not a reason to drop a delivery in progress. `Pause` simply hands off to the listener's pause, which ends early only when the server stops. `TrustedPeer` is documented as trusting any peer without an IP address. That was meant for the Unix socket, but it also covers a TCP peer whose address could not be read. The PROXY header read takes the server's `Timeout()` as a fresh limit, and the TLS handshake presumably does the same. A slow peer can therefore chain one time-out after another before a handler ever runs.

For the setup limit, I plan one read deadline measured from `FAcceptedAt`, set by `SetSetupDeadline` only when the server's `SetupTimeout` is positive and the peer is not trusted. Otherwise it stays at `time_point::max()`.

I prefer clamping each read to this deadline over adding a timer or watchdog. `TimeoutWithinDeadline` returns the milliseconds left, and 0 once the deadline has passed. It returns the smaller of that and `Timeout` when `Timeout` is positive, and `Timeout` unchanged when no deadline is set. A `Timeout` of 0 or less imposes no limit of its own, so the remaining time then stands alone.

`ReadProxyHeader` has to treat 0 under a set deadline as a failure with a clear reason. Otherwise 0 would be read as "no limit". Once the header names the real client, I call `SetSetupDeadline` again. Trust is decided by the client's address, so a trusted client behind a load balancer loses the deadline and an untrusted one keeps it. The STLS handshake falls under the same deadline while it stands. I still need to check that `StartTls` reads through the clamp.

For message lines I will add `ReadMessageLine` next to `ReadLine`, with both routed through a private `Read(Timeout, MessageLine)` so the buffering logic exists only once. When a line is too long, the new read consumes it up to its CR LF, drops it, returns an empty string, keeps `Connected()` true and sets `FLineTooLong`. Any other read clears the flag. An empty result can then mean an empty line, an over-long line or a closed connection, and the handler tells these apart with `Connected()` and `LineTooLong()`. That lets the DATA handler finish reading the message and refuse it with a reply, rather than losing the connection.

`Pause` will loop over a wait on the listener's wake handle and on the socket, with the socket waited on for hang-up only. Incoming data must not end the wait. A stop or a missing handle returns false. If the peer breaks the connection, I abort the socket, set `FConnected` false and return false without sending anything, so shutting the sending side does not cut a penalty short and earn an answer. A full wait returns true. The header comments must say this, and `TrustedPeer` must be changed to trust Unix socket peers only, not TCP peers with an empty address. Its callers, and connections served through `ServeStream`, probably need checking.

Tests should cover several cases. A peer reaching `ServeStream` over a socket pair with no address is not trusted, while the Unix socket listener's peer is trusted. An untrusted peer that sends its PROXY header or handshake too slowly is closed at the setup deadline even when each step stays within `Timeout`, and a trusted peer is not affected. A message line over the maximum is dropped while the session continues. A penalty pause ends as soon as the client hangs up, and no reply is sent.